When a host starts a model load asynchronously and the worker finishes it before the host asks, a later RunTaskSync on that task id does not return the result. With nothing else queued it is refused and logs that the synchronous task is not in the queue; with other work queued its answer is also wrong. A finished, uncollected task should give its result code at once, whatever else is queued, and then be collected. Hosts often sync late, so this needs to work.

Today DoSync begins by checking whether active_ and submitted_ are both empty. If they are, it reports "同步执行的任务在队列中不存在！" and returns kRefused. It does not look at finished_ before that check, so a task that is done and waiting there is treated as unknown. When another task is queued, the path goes on to pumping, which is built around the task still being in a queue, so the answer there is wrong too. SyncTask also logs "not first in the queue or not in its initial state" for any task whose state is not kSubmitted, and that includes a done task that is fine. The fix is to catch the finished case first in DoSync, before any queue check or pumping, since a done task needs no work and other queued tasks do not matter. The task counts as finished only when its state is kDone and it is actually in finished_. A task in finished_ that is not yet kDone still goes the normal way, as GetTaskState already handles it.

GetTaskState already takes a done task off finished_, reads its result and pushes it to recycler_. I move that into one helper, CollectFinished, and use it in both places so collection works the same way. SyncTask's error check should skip finished tasks. The test needs to cover a successful load (0) and a missing file (15), each with and without another task queued. It should check that RunTaskSync returns the result, that GetTaskState then answers 9, and that the not-in-queue message is not logged again.